When no counter is connected, asking the session to send a command (for example a VP request) hangs. The call waits for a session that never becomes idle, and the user sees nothing. The command should instead return immediately with the usual "not connected" message in the log, send nothing, and leave no command marked as in progress. A wait that is already running should also end if the port is closed during it.

Today SetEmission refuses a second command while one is running. Otherwise it calls CommandeEnCours(true) and then loops, sleeping PasAttente and pumping events while T.Occupe() holds and the thread has not terminated. If the I/O thread sits in NonConnecte, Occupe() probably never clears, so the loop spins for ever. The second wait, after the line is sent, has the same exposure if the port closes mid-command. I check T.Etat under T.FCS, the same mutex that presumably guards the state machine, so reading it from the main thread is consistent. The check runs once before CommandeEnCours(true), which logs GetMessagePgm(zel::non_connecte) and returns. It is also folded into both wait loops' conditions, so a disconnect during a wait ends it.

A timeout was the other option, but it would still delay the user and guess at a duration. The test should connect, force ReinitAutomate(NonConnecte), call SetEmission, and then assert four things: nothing reaches the wire, the journal holds exactly the non_connecte message, commande_en_cours stays false, and no simulated time elapses. I need `<mutex>` for lock_guard.